When the unit answers a packet with both the acknowledge letter and the reject letter (for example "kn"), the flasher must treat it as a rejection, not a success. Otherwise a garbled reply lets flashing carry on over bad data. The flash should fail, and the user should be told the data was corrupted and asked to reupload the firmware.

The packet link reads the unit's reply and decides between acknowledge and reject. The existing tests cover mismatches, "KK" and the length of the hello answer, but not a reply that holds both letters. I suspect the check looks for the acknowledge letter first, so "kn" would count as accepted, and lower case is already treated like upper case. For an ambiguous reply, rejection is the only reading that can't corrupt the flash. So I'll make the reject letter win whenever it appears, and SendPacket then reports plain "N" to its callers. Flashing should then end as TransferFailed and show the existing corrupted-data prompt.

The test needs a responder that answers the hello byte with a valid two-character, lower-case "\x20k" so the unit is seen as in the bootloader. It answers every non-empty packet with "kn". The test should check three things: SendPacket on an EEPROM packet returns "N", FlashUnit on the small image returns TransferFailed, and the prompter records exactly the single message "Corrupted data received, please reupload the firmware." That also confirms no other prompt or retry message appears.